The sample directory generator and the Access loader each decide for themselves which columns get an index. They disagree on letter case: the generator matches "Company_ID" and the "Cat_Code" suffix exactly, and the loader ignores case. Both should index the same columns under one case-insensitive rule, so a generated directory matches a loaded one.

Right now IndexedColumns walks DirectoryTables and keeps a column when its name equals "Company_ID" or ends in "Cat_Code", compared case-sensitively. The Access loader has its own private IsKeyColumn, which makes the same check with EqualsNoCaseAscii. The two copies already differ on case, and they will drift further over time. So I'm moving the rule into the schema module as IsIndexedColumn, placed next to CreateTableStatement. It takes the case-insensitive form. The loader and IndexedColumns both call it, and the loader's private copy is deleted. I'm not keeping the generator's local catCode logic, because that would leave two rules in place.

The suffix check must not read past the start of a short name, so it stays guarded by the size comparison. I'll also shorten the comment on IndexedColumns so it points to IsIndexedColumn. A unit test should pin down the accepted names: "Company_ID", "company_id", "Cat_Code", "MainCat_Code" and "SUBCAT_CODE". It should also pin down the rejected ones: "Profile_ID", "Cat1_Code", "Cat_Name", "Company_IDs", "at_Code" and the empty string.